When a newer edition creates a comune, its postal code is guessed from comuni of the same province that ended the day before it began. That can pick unrelated comuni or miss real sources. The postal code should come only from mergers the archive actually records.

Today `MergeAnpr` handles a new comune by computing `DayBefore(p.validFrom)`. It then collects every ceased ('a') comune in the same `Prov` whose `validTo` is that eve, and uses their shared postal code. The day and the province do not tell which comuni formed which. A merger across provinces is missed, and an unrelated comune that ceased the same day is swept in. Recorded origins from `ReadOrigins(current)` should be the only source. A new comune whose merger is not recorded, or whose recorded list is empty, gets no postal code. Ceased comuni must also keep their last code in `capOf` so the sources can be found. In-force codes still overwrite them. The merged bytes keep the origin section so it survives the next merge.

The May archive in this test must therefore record the merger the newer edition brings: M436 formed from I879 and D902, valid from 2024-01-22. Without that record, M436 would lose its inherited postal code. I need to check that `BuildComuniArchive` accepts the origins text as a second argument. Tests should pin down that M436 takes the code I879 and D902 share. They should also check that it gets none when the merger is unrecorded or the sources' codes differ, and that the origin section is carried into the merged archive.